Saving a state late in the APU frame counter's five-step sequence produces a file that then fails to load. The state is written fine but is rejected as not fitting. Any state the emulator saves should load back identically, wherever the frame counter is in its sequence.

When loading, Apu::State checks that the saved cycle stamps sit within expected windows of the current cycle. Today sequenceStart is only allowed to lag by Span, which is ApuSynth::MaxCycles / 2. That is a synthesis buffer limit and has nothing to do with the frame counter. In five-step mode the sequence can have begun well over a frame ago, so a legitimately saved sequenceStart can fail the check and the load is refused. The right bound is the longest frame-counter sequence. PAL's five steps are the longest, 41566 cycles, and I keep the forward slack of 16. The restartAt and dmcNext windows keep their current bounds.

For the test, I extend SaveAndLoadBySlotOrFile. It writes 0x80 to 0x4017 to select five-step mode, then runs up to ten frames until apu->cycle minus sequenceStart reaches at least 34000. It asserts that this happened, saves to slot 9, loads it back, and expects the "State loaded from" line for banking.9.state and an identical state.